Buffers of 2 MiB and more are mapped in whole huge pages, and the slice cache charges each one that rounded size. A buffer one byte past 2 MiB is charged 4 MiB, and a room of 2 MiB plus a byte holds 4 MiB of budget. That wastes the cache's capacity and decides badly which evicted buffers can be reused for a new store. Large buffers should be regions of whole ordinary system pages, charged exactly that. The slice cache's expectations for charging, reserved rooms, overflowing lengths and reuse of evicted buffers should state the new rule precisely.

Today the slice cache test `LargeBuffersAndRoomsAreChargedTheirWholeHugePages` pins the huge-page rule with a constant `kHuge` of 2 MiB. A slice of `kHuge + 1` bytes holds `2 * kHuge`. A room of `kHuge + 1` brings the total to `4 * kHuge`. The rejected lengths include `INT64_MAX - kHuge`. The reuse cases follow the same coarse rounding. A 2.2 MiB buffer takes 4 MiB, so it is no home for 1.1 MiB. A buffer of 4 MiB and a byte takes 6 MiB, so it is a home for 3 MiB. All of these follow from `charged()` taking `largeBufferFootprint`, which rounds to huge pages. Once the footprint rounds to the system page instead, every one of those numbers is wrong.

The cost of the huge-page rounding is plain in the numbers. Almost a whole extra 2 MiB can be charged per buffer. A fresh large frame also takes its memory a huge page at a time, up to 2 MiB ahead of the bytes. I would rather have large buffers be plain page-granular regions of their own and charge exactly their pages. Reading the huge page size from the system would only keep the same coarse rounding, so I'm dropping huge pages, not tuning them. The comment on `charged()` has to say "whole pages" too, the comments on the frame and receive buffers have to drop huge pages, and the large-buffer tests lose their huge-page advice hook. Those parts are separate files I still need to go over.

In this test I'll rename the constant to `kLarge`, since 2 MiB is now only the threshold for a separate region and no longer a page size. I'll take the page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, rather than hard-coding 4 KiB, so the test holds on systems with larger pages. A slice of `kLarge + 1` should then be charged `kLarge + page`. I'll add a slice of `kLarge - 1`, which stays on the heap, to pin that a shorter buffer is charged just its length. That brings the total to `2 * kLarge - 1 + page`.

A room of `3 * kLarge` is an exact multiple of the page for the usual page sizes, probably all that matter. It should add exactly `3 * kLarge` while held and give it back when dropped. The lengths that cannot be charged become -1, `INT64_MAX`, `INT64_MAX - page` and `INT64_MAX - 5`. Each must give no room and leave the held bytes unchanged. The `8 * kLarge` capacity still covers the peak of `5 * kLarge - 1 + page`.

For reuse I want the boundary itself rather than two loose examples. I'll use a cache whose capacity is exactly 3 MiB, holding a 3 MiB slice, so the next store evicts it. A store of 1.5 MiB is charged 1.5 MiB, and 3 MiB is at most twice that, so it must land in the old region at the same data pointer. A store one byte shorter is still under 2 MiB, so it is charged its length. Twice that is 3 MiB minus 2, less than the region, so it must get fresh memory. Running both through one loop with `SCOPED_TRACE`, comparing pointer identity to `shorter == 0`, states the rule in both directions. I'll also check the stored contents in both cases, so reused memory is shown to hold the new bytes.

One thing I want covered beyond this file: memory handed back and reused across programs must never show earlier bytes where a slice arrives empty. A block-level test that runs a second program's same-shaped block after the first and expects all-zero results probably belongs with this change.